The quiz program forgets everything once a test ends. A learner cannot look back at which tests they took, how they scored, or which questions they kept getting wrong, so they cannot see their progress over time. What is wanted is a kept history of tests and answers, a way to view it inside the program, and a way to export it to a file, both from the program and from the command line. Clearing the history must ask first, because what is cleared cannot be recovered.

Today the Qt platform class knows only one file, the settings store. Its constructor takes a settings path and falls back to the user's config folder when the path is empty. For dialogs it offers only a plain message box. The program reaches the desktop only through the Platform interface, which the scripted test platform also implements, so the new needs have to go into that interface: where the history is kept, a yes-or-no question, and a choice of file to save to.

I give the constructor a second argument for the history file and just store it. An empty value means no history is kept, and the default stays empty, so tests and any other caller that builds the platform with no history file are not touched. Main passes the default history location. history_file() returns the stored path. The question is asked with a QMessageBox that has buttons named for what they do, not plain Yes/No. The agreeing button gets the destructive role, and the other button is both the default and the escape button, so Return or Escape never clears anything. The result is true only when the agreeing button was the one clicked, which also covers closing the box. Choosing a file goes to QFileDialog::getSaveFileName, parented to the active window, and returns an empty string when the user cancels.

The scripted platform needs matching overrides: a settable history path, a canned answer for the question that is recorded as a message, and a canned file name for saving. Tests should check that refusing the question keeps the history, that an empty history path keeps nothing, and that a cancelled save writes no file.